The test's out-of-memory hook only replaces the plain scalar operator new. Array allocations and nothrow allocations do not reliably go through the size check, so a test cannot count on them failing above the threshold. The preview decoders probably allocate their large buffers in exactly those ways. Every plain form of allocation should fail above the threshold the same way, so out-of-memory handling can be tested.

Right now the file replaces only `operator new(std::size_t)`. That version throws `std::bad_alloc` when the size reaches `failingSize` and otherwise takes its block from `malloc`, using 1 byte for a zero request. Matching `operator delete` and the sized delete hand blocks back to `free`. Whether `new[]` or `new (std::nothrow)` ever reach the replaced function depends on the standard library's defaults. The reworked JPEG preview includes `<new>`, so it probably allocates with nothrow or array forms that this hook may not catch.

I'll move the check into an `allocate` helper inside the anonymous namespace and add `allocateOrNull`, which catches `bad_alloc` and returns nullptr so the nothrow forms keep their noexcept promise. The replacement functions themselves must stay at global scope, outside the namespace. I'll then replace scalar and array new, each in throwing and nothrow flavours. On the delete side I'll add array delete, sized array delete and both nothrow deletes, all forwarding to `free`, so every block from `malloc` goes back to `free`. The new array delete goes inside the existing `-Wmismatched-new-delete` suppression. A test should show three things: a nothrow array request at or above `failingSize` yields nullptr, a plain array request throws, and the decoder reports failure instead of crashing.